Every picture in a flex grid cell is drawn centred in the cell, whatever picture alignment the cell carries. This is wrong for columns that show text beside the picture. There the picture should sit at the cell's left edge and the text at the right, but today the icon lands in the middle and can overlap the text. Each cell's picture should be placed according to its own alignment. Values 0 to 8 give a left, centre or right column crossed with top, middle or bottom, and 9 stretches the picture over the cell.

Today FrameDelegate's paint takes the decoration icon, builds a square whose side is the cell height minus two (at least 1), centres it on the cell rect and paints it there. The model's data() returns only the picture for the decoration role. The delegate has no way to learn the cell's pictureAlignment, so every picture ends up centred. That is the whole cause. The grid cell already carries a pictureAlignment field, and the view simply never asks for it.

I will expose the alignment through a custom role, Qt::UserRole + 1, next to the picture. data() returns c->pictureAlignment, or 4 (centre-centre) when there is no cell. In the delegate I move the placement into a small free function, pictureRect(cell, side, alignment). It keeps the centred square as the default. Alignment / 3 picks the horizontal position: 0 moves it to the left edge plus one pixel, 2 to the right edge minus one. Alignment % 3 picks top or bottom the same way. A value of 9 returns the cell inset by one pixel on each side. Anything below 0 or above 8, other than 9, falls back to centred. A role is the least intrusive route. The alternative of giving the delegate a pointer to the grid would couple it to the model's internals. The one-pixel inset matches the side computation, which already reserves two pixels of height.

The picture-text test should grab the viewport after show() and scan the middle row of the "Pocet" column for the icon's centre colour. It should then check that the picture starts within a few pixels of the column's left edge and leaves more room on its right than on its left. That pins the left alignment that picture-text columns use, and it needs QHeaderView for the row height.